The channel-change window has no way to remove a row. It also handles Escape badly: when no number is being edited, Escape does nothing instead of closing the window. Users want Ctrl+Delete to remove the current row after a yes/no confirmation. Plain Delete must keep editing the text in the number box. Escape should first drop an unsaved number, and a second Escape should close the window without saving, the same as Cancel. A removed row should only leave this session's table, so reopening the window brings it back from the channel list.

Right now TFormCh sets KeyPreview and catches only Return and Escape, and it hands both to GridChannelsKeyPress whatever the state. Escape with no edit in progress therefore has nothing to do, and no key deletes anything. The form is also moving to an in-grid editor: EditNewCh is hidden until a row is edited and is positioned over the grid. That means the key handling has to check whether focus is on the editor or the grid before it takes over Return, the arrow keys or Ctrl+Delete. Otherwise it would grab keys meant for the buttons.

I'm routing Escape first, before any focus check. If TableChChange is in Edit state, Escape goes to GridChannelsKeyPress, which drops the edit. Otherwise it calls ButtonCancelClick. Ctrl+Delete, and only Ctrl+Delete, calls a DeleteCurrentRow that asks "この行を削除しますか?" through the confirm dialog, so plain Delete stays with the editor's text. A No answer leaves the row count unchanged. A Yes removes the row along with any unsaved edit on it, with no store to the ini. I'm not binding plain Delete to deletion, because the editor needs it for text.

The test should use two confirm answers, No then Yes, and check the following. Plain Delete does nothing to the table. The confirm text is recorded twice. After the delete, the rows, RecNo 0, the editor caption and the grid's RowCount all match the row that is now current. Then one Escape drops a typed "9" and the window stays open, and a second Escape closes it with nothing written for 585. Reopening should show all three rows again, and closing with ButtonClose should store 055 as "55". I still need to check how ButtonCancelClick and reopening rebuild the table from the ticked list.